Whether the pool of worker threads gets made currently depends on timing. parallelFor and the ordered pipeline time their first indexes on the calling thread and create threads only when the remaining work looks worth it. Because of this, the same run can make threads on one machine or under one load and none on another, and tests need a sanitizer carve-out.

The wanted behaviour: the caller decides, by the size of its work, whether a step goes parallel. The pool is made by the first call that actually hands work to other threads. This keeps behaviour and tests deterministic on any machine and under any load.

Today the pool is made lazily, based on a clock. Until it exists, a parallelFor or ordered pipeline runs its first indexes on the calling thread, times them, and creates threads only when the indexes left promise clearly more work than the threads cost. That is why this test helper header carries makeThePool, which busy-waits a millisecond per index over four indexes per CPU so the pool really gets built before a test. It is also why the header carries kSlowedBySanitizer: sanitizer slowdown makes small work look worth threads. Both exist only to work around the timing heuristic.

I'm replacing the heuristic with a plain rule: the first call that hands work to other threads makes the pool. That means more than one index, more than one CPU, and not from inside other parallel work. Callers already choose whether to go parallel by size through parallelPartCount, so a clock adds nothing but nondeterminism. With that rule, makeThePool and the sanitizer flag go away, along with the chrono and Parallel.hpp includes. The Parallel and OrderedPipeline fixtures lose their SetUp, and the DFT tests make the pool with a trivial parallelFor of two indexes.

The tests should pin down five cases. A single index makes no thread even when it takes long. A run on one lane, or of one item, makes no thread. Two indexes of nothing, or two items on two lanes, do make threads, but only where availableCpuCount is above one.